When a worksheet's rows are cut out of the unpacked XML, some inputs make the work grow with the square of the sheet's size. A long comment, CDATA section, processing instruction or tag that is still unfinished gets searched again from its start every time more bytes are unpacked. The quick path that looks for the last row end tag, and parses up to it, also re-searches and re-parses the same bytes on every chunk when that parse fails. A hostile workbook can use this to burn CPU. The work should stay roughly linear in the bytes unpacked, and should be countable so tests can bound it.

Today `cutRuns` finds each '<' with memchr and hands it to `examine`. When `examine` reports `Markup::Incomplete`, for example because "-->" or "]]>" has not arrived yet, `scan_` is put back at the '<' and the loop stops. On the next chunk `examine` starts again at that '<'. Its `skipTo` finds from a fixed offset, the name loop starts at the name, and the memchr for '>' starts after the name. A comment that spans many megabytes and arrives in small pieces is therefore scanned once per chunk, which is quadratic. `quickCut` has the same shape. `lastRowEnd` walks back from `end_` to `max(scan_, begin_)`, and while an unfinished construct holds `scan_` back, that range grows each time. When the run up to the last "</row>" fails to parse, nothing stops the next call from parsing the same, now longer, prefix again.

I will fix `examine` by giving it a small `MarkupProgress` that survives between calls: how far it has searched, and where the name ended if it was found. `skipTo` resumes at `max(from, progress.searched)`. On failure it records the end minus `terminator.size() - 1`, so a terminator split across chunks is still found. The name scan resumes from `searched` when `nameEnd` is still 0. The '>' search for a wanted tag records both values. `cutRuns` clears `progress_` once a markup completes, and `quickCut` clears it when it moves `scan_`, because the offsets belong to the '<' at `scan_`. That '<' stays put only while the markup is incomplete. The offsets are relative to `p`, so they should hold if the buffer is compacted. I still need to check how `offset_` and the buffer shifting interact with `scan_`.

I do not want to rewrite the scanner as a streaming state machine. Keeping `examine` stateless apart from one resume point keeps the change small and leaves its decisions the same. Apart from counting the bytes it examines, the only thing that changes is where each search starts.

For `quickCut` I will remember, as an absolute position `offset_ + end_`, how far the row end search has gone. The next search starts from that point less the length of "</row>", so a tag split at the boundary is still seen. Using an absolute position means a shift of the buffer does not invalidate it. A prefixed end tag is longer than six bytes. `lastRowEnd` probably matches from the '>' backwards, though, so starting six bytes back may be enough. I need to confirm that it only reads back from `at`, and does not need the start of the tag to lie inside the range. After a failed parse I set `quickFailed_`, so no quick parse happens until `queue` moves `begin_` and clears the flag. Until then the one-by-one scan has to hand on the rows, which is what the fallback already does.

To make the cost observable, I will add `scanned_`. It counts the bytes passed over by the memchr for '<', the bytes `examine` reports as examined, the bytes walked by `lastRowEnd`, and the bytes copied for each parse. `lastRowEnd` loses its const for that. The arithmetic needs care with `std::min`/`std::max` so that `rest.size() - from` never underflows when `searched` has run past a short `rest`.

A test should feed a sheet that holds a very long unfinished comment, CDATA section and start tag, and also a case where the quick parse fails, in small chunks. It should then check that `scanned_` stays within a small multiple of the input size rather than growing with its square. It should also check that the rows cut are the same as before, including a terminator or "</row>" split across two chunks. How the count reaches a test still needs a look.